When a site file is saved through the built-in site editor, pages open in the browser with live reload switched on do not learn about it. They stay stale until the user refreshes by hand. Saving from the editor should make those open pages reload, the same way an edit to the file on disk does.

Today answerSiteSave writes the edited text through replaceFileAt into the folder's descriptor and then builds the confirmation page. Nothing tells the live-reload machinery that a file of the site changed. Exchange now carries a LiveReload pointer that is null while live reload is off, so the natural hook is to call ex.live->fileWritten with the saved file's path right after a successful write. That call comes after the failure return, so a failed save notifies no one. It must also be skipped when ex.live is null.

I could rely on a filesystem watcher to pick up the write. But the handler knows exactly which file it just replaced, and notifying directly avoids waiting on, or missing, a watcher event. A repeat notification from a watcher probably needs a look so pages don't reload twice. A test should save through SiteSave with live reload on and see an event on an open stream, and confirm that a save with it off, or a failed save, sends none.